Text labels drawn with a shadow box can produce wrong rectangles when a label sits far outside the picture or has a large shadow offset. The label box is already kept within a bounded pixel range, but the shadow is drawn by adding the shadow offsets to that box in plain int arithmetic. That sum can overflow. The shadow should be kept in the same bounded range as the box. Separately, the overlay repaint should use the host's renamed call for requesting a render of one area. A few overlong lines in this file should also be wrapped to the line limit.

In PaintTextLabels the label's position is worked out in long long. It then goes through the local `pix` lambda, which clamps it to plus or minus 1 << 30 before it becomes an int in `box`. In the shadowed mode, the shadow is drawn at `box.Left + sx`, `box.Top + sy` and so on, where `sx` and `sy` are ints from ShadowDx() and ShadowDy(). A box edge can be as large as 1 << 30. Adding a large shadow offset in int can exceed the int range, which is undefined behaviour, and in practice it can wrap to a far negative coordinate and draw a garbage rectangle.

I fix this by making `sx` and `sy` long long, so each addition happens in 64 bits, and by passing each shadow edge through `pix` as well. The shadow is then bounded exactly like the box, and reusing the lambda keeps one rule for "beyond this is off every picture". I could clamp the offsets themselves instead, but that adds a second limit to reason about, while clamping the sum matches what is already done for the box. The border and background rectangle still uses `box` as before.

In RepaintOverlay, the crosshair areas, both the old `shownCrossHairs_` and the fresh `CrossHairAreas()`, are each sent to `host_->RequestRender(area)`. The host interface's per-area request is now called RequestRenderArea, so both loops need the new name. The behaviour stays the same: only where the crosshairs were and where they go are requested. I still need to check that every implementation of the host interface, including test doubles, uses the new name, and that no other call site in the project still uses the old one.

The rest is layout only. The rectangle pushed in CrossHairAreas, the `pix` lambda, and the clipped rectangle in RenderOverlay are wrapped to fit the line limit. Their expressions are unchanged. The intersection with `plot` and the empty-area skip in RenderOverlay stay as they are.

A test should place a shadowed label so its box reaches the clamp bound and give it a large shadow offset. It should check that the shadow rectangle's edges stay within plus or minus 1 << 30, and that nothing wraps to the opposite sign. A second check should confirm that moving a crosshair still asks the host for renders of both the old and the new areas.